When the collector accepts a connection but never answers, the first queued record holds the reporting worker. The records behind it are never sent, and ending the run spends its whole 2000 ms-per-record allowance waiting. Each post should instead give up after its own 1 s limit, so that every queued record is tried and dropped and ending the run returns without using the full allowance.

Today the test for a stalled collector sets a 60000 ms delay, queues three records and ends the run. It asserts that EndRun took at least 5900 ms and that at least one post reached the server. That pins the current behaviour. The first request sits on the unanswered connection, the worker never gets to the other two, and EndRun only returns once the budget of 2000 ms per queued record runs out. The cause is that a single request has no limit of its own. Shrinking EndRun's budget would not fix that, because the worker would still hang on the first record. So I want a 1 s limit on each post, after which the record is dropped and not retried. EndRun still waits for the queue, but never longer than 2000 ms per record.

The test should then check that the worker has stopped, that exactly three posts arrived, and that the client's QueuedCount is zero. It should also check that an action sent after the run ends is still dropped. For timing I check an upper bound instead of a lower one: the 6000 ms budget plus a generous 10000 ms slack for slow machines. I also rewrite the comment so it states the new contract.